When a trader holds two spreads bought today, the front breaks them oldest first. If only the newer spread's rows are known and the older one is still just a pair of unrowed leg lots, a plain close of one m2405 should break the older spread. The trader should take one lot from the older m2405 leg and release one lot of the older spread's m2409 leg as a plain lot. It should not close against the newer row just because that row is known. Otherwise the trader's book disagrees with the front on which spread is still intact.

Today `pass_unrowed_legs` walks the candidate lots, skips anything whose TradeType is not "4", and takes as much as it can from each leg lot up to `counter`. With a `partner` function it also releases the other leg of the broken combination through `release_partner`. It is a whole pass that drains the counter. So the question of which source goes first, known rows or unrowed leg lots, is decided by the order the passes run in, not by age. In this case the newer spread has rows (com_trade_id "21") and the older one has only leg lots (trade ids "11" and "12"). Whichever pass runs first consumes the close, and it probably hits the known row even though the front broke the older spread.

What I want is one ordering by age across both kinds of source. To get that, the per-lot work has to be callable on its own. I am pulling the body out into `take_unrowed_leg`, which handles one leg lot `d` and takes up to `counter`, never more than a `cap`, and returns what it took. The returned amount is the smallest of the lot's current volume, the counter and the cap, and the function returns 0 when that is not positive. The rest of the work moves with it: resetting Margin and ExchMargin, prorating PositionProfitByDate and PositionProfitByTrade and booking close profit when the lot is today's, reducing Volume, and on DCE taking from the first count. It also marks `unrowed_legs` in the outcome and calls `release_partner` when a partner is given. Then a caller walking rows and leg lots together, oldest first, can take from a leg lot in step with the rows. The cap lets the caller limit how much one leg lot gives at that point.

`pass_unrowed_legs` becomes a plain loop over the new helper and no longer takes `partner` or `rates`. That means every caller that passed them needs a look, and so does the close path that should now merge rows and leg lots by age. I also need `lot_facts.hpp` for whatever that ordering needs. The lot is still checked against `closable_lot` and re-read through `peek_lot`, so earlier passes of the same fill are respected.

The test should run on both DCE and CZCE and close one m2405 at 104. It should expect the older m2405 and m2409 leg lots to drop to 1 each, and both rows to keep TotalAmt 2. The newer rows' leg lots should stay at volume 2. A released m2409 plain lot (TradeType "0", trade id "12") should appear with volume 1.